When a connection to the link server fails with "accepts connections", the hint only blames another program holding RpcPort or a TLS requirement. A hung or frozen link server produces the same error. The hint should mention that case and point users to its log so they can tell it apart.

Today `connectionFix` handles `E_RPC_SERVER_UNAVAILABLE` specially when the message contains "accepts connections". It then suggests two causes: another program holds RpcPort, or the server requires TLS. There is a third cause it misses. A link server that has frozen or hung still appears to accept connections, probably because the system's listen backlog takes the connection on its behalf, and then it never answers. From the client side this looks the same as the other two cases. The only way to tell it apart is the server's log.

I want to extend the existing message rather than add a new branch, because the error code and text give nothing to split on. I'll list the hang as a third alternative and reuse the log command from the `E_SERVER_EXEC_FAILURE` hint, journalctl -t VqSrvKt64, so the wording stays consistent. I'll also add a short comment explaining why a hung server ends up here. Any test that checks this hint's exact text needs updating. A test should confirm the "accepts connections" case now names all three causes, and that the plain unavailable case is unchanged.